The end-to-end user-session test still assumes the browser cannot play Flash. Opening a local SWF from the repair tool's play page is treated as a download, and the test passes when a save dialog offers "movie.swf". The browser now plays SWF content itself, so the test should show that the local file actually plays in its tab, with no save dialog. It should also show that Flash embedded in a website's page gets painted. Without this, a regression that silently falls back to downloading, or that paints a blank tab, would go unnoticed.

Today the session test writes a minimal uncompressed SWF with writeSwf: the "FWS" signature, a length, then zero bytes. It has it chosen through the file dialog and waits for a QFileDialog whose fileNameEdit ends with "movie.swf". Then it grabs a picture and dismisses the dialog. The fake website at /site serves a plain HTML page with an h1 and nothing else. The check on that page only looks for a picture taller than 200 rows with dark pixels below the top 100 rows. None of this can fail if the browser's Flash support breaks, because the test expects the very fallback we no longer want.

That expectation has to turn around. The hand-rolled header is too thin to render anything, so I'll use the shared SwfWriter helper. Its swftest::Movie describes a stage, a background colour, a rectangle and its fill colour, and whether the file is compressed. I set compressed to true for the local file, so the CWS path through the player gets exercised end to end. The site gets an embed of /clip.swf, 400 by 300, served as application/x-shockwave-flash. That clip is a second movie, m_siteMovie, uncompressed and with its own purple and yellow colours. Distinct colours keep one picture from passing the other's check by accident.

Proving the movie played comes down to pixels. The player's own unit test maps stage coordinates and samples exact points. Here the browser window's layout and scaling are not mine to predict, so I count matching pixels over the whole grab instead. I sample every other pixel of every other row, with a tolerance of 16 per channel. I require more than 2000 hits for both the background and the fill colour. Needing both colours guards against a page that is merely tinted one of them. Sampling a quarter of the pixels keeps a repeated poll cheap.

Playback starts only after a large WebAssembly module compiles, so one grab right after the tab opens would be flaky. I first wait until the first web view's title is "movie.swf", which shows the tab reached the file. Then I poll by grabbing into the artifacts folder and reading the PNG back. If a grab fails I stop waiting rather than spin on a stale file. After the wait I assert showsMovie once more, so a failure is attributed correctly. I also assert that no QFileDialog exists, because "played, not saved" is the behaviour that matters. The site-page wait gains the same showsMovie condition alongside the dark-pixel check, and its failure message names the Flash too.

Edge cases: the picture path must match what grab writes. I'm assuming the e2e_ prefix in the artifacts folder, which the existing site check probably already relies on, but I should confirm it. The kPageMs timeout may be tight if the module compiles slowly on a loaded machine. The player's unit test uses a 60-second budget, so I should see whether kPageMs is comparable. writeSwf goes away entirely, and I add cstdlib for std::abs.

What the test pins down: a compressed local SWF opens in a tab named after the file and shows both of its colours, and no save dialog appears. A page with an embedded SWF shows both of that movie's colours as well as its text. Broken files are covered elsewhere, in the browser-process test that feeds an empty, an HTML and a damaged SWF file and checks the browser keeps answering. This test stays about the happy path of a real user session.